USB device lookup misses devices whose names Windows reports in lowercase (for example "vid_2f5a" in HID paths), because pattern matching is case-sensitive. It also skips devices whose "\\?\" path exceeds 272 characters, though the system accepts far longer paths. Both kinds of device should be found.

Right now usb_name_matches uses plain name.find for the vendor, product and interface patterns, so it is case-sensitive. The bus driver names devices "VID_2F5A", but HID paths use "vid_2f5a", and one of the two forms never matches. The header promises a case-sensitive match, so that comment has to change too. I'll add a small case-insensitive substring helper built on std::search with a tolower comparator. I cast each char to unsigned char before the call, because tolower on a negative char is undefined. A plain lowercase-then-find would mean copying the name for every check. Matching ignores ASCII case only, and that is all these IDs need.

usb_name_fits_path checks against PATH_BUFFER_SIZE 272. That limit drops legitimate long names even though a "\\?\" path can run to 32,767 characters including the terminator. I'll raise the constant and update the header comment. Names that are still too long are still skipped, not truncated. Whatever buffer receives the path probably needs checking to confirm it is sized from this constant. Tests should cover uppercase and lowercase names matching the same patterns, a mismatched ID still being rejected, and names at the length limit and one character over it.